Arrow-backed string columns are imported on trust today. A chunk whose offsets go negative or decrease passes the check, so later reads run outside its buffers. When a chunk is rejected, the fallback goes through pyarrow's conversion, which misreads the same buffers and can abort the process. A null count that disagrees with the validity bitmap is also believed, so null cells get read as text and the count of valid cells is wrong. The import should catch every inconsistency it can see. Lying offsets or views should raise an error. A miscounted column should go to pandas' own conversion.

Today `ArrowChunks::check` looks mostly at the shape of a chunk. It rejects a negative length or offset, children, and missing buffers. For the offset layouts it wants three buffers and a non-null offsets buffer, and it allows a missing data buffer only when the first offset equals the last. It returns true for a length-zero chunk before it looks at `n_buffers` at all. It never walks the offsets, so `o[j+1] < o[j]`, or a negative first offset, goes through. pyarrow itself checks only the first and last offset, so a user can hold such an array. The null count is trusted too. `valid()` skips the bitmap when `null_count == 0`, so a chunk that claims no nulls but has cleared bits has its null slots read as strings. The view branch uses `valid()` to decide which views to check, so a wrong count also changes which views get checked. `read_arrow_column` sums `length - null_count` itself and treats a negative count as zero.

The deeper problem is the fallback. When `import` returns false, callers read the column through `astype(object)` or `values`. That is pyarrow's conversion, and on these same buffers it reads past their ends. Returning false for a chunk that lies is therefore worse than failing. So I'll split the verdict three ways. Unsound offsets or views become an internal failure, and nothing is kept that anyone could read. A null count that disagrees with the bitmap is `Miscounted`: the chunks are released, and the caller sends the frame to `values`, so pandas decides what the column holds. Anything else is `Read` or `Other`, as before. The `Result<bool>` becomes `Result<ArrowImport>`.

The checks have to stay inside what the producer promises, because the C interface gives no buffer sizes. `count_nulls` reads only the bytes that hold bits `[offset, offset+length)`. It goes bit by bit up to a byte boundary, then in 64-bit words through `memcpy` and `popcount`, then by whole bytes, then the tail. `offsets_sound` tests that the first offset is at least zero and that no step goes down. It uses no early exit, so the loop can vectorise. Together with the producer's own check of the last offset, that puts every element in range. With no data buffer, I now require the last offset to be 0. Given the other two checks, that means every string is empty; the old rule of first equal to last allowed a nonzero base. The view branch reads the bitmap directly, so views are checked whether or not the count is honest. I also guard `offset + length` against overflow, and I check `n_buffers` before the length-zero shortcut.

`miscounted` overwrites `null_count` with the bitmap's count in every case. A count of -1, which means the producer did not count, is accepted and filled in. After import `valid()` can keep its fast path, and `valid_cells_` can be summed once per chunk and exposed, so `read_arrow_column` reuses it. I must not stop at the first miscounted chunk. A later chunk may still have lying offsets, and routing the frame to `values` would then meet them. So every chunk gets checked, and `Miscounted` is returned only at the end. The move operations and `release()` must carry and reset `valid_cells_`.

Elsewhere, `export_arrow` and `prepare_column` in the frame plan have to pass `Miscounted` through as "not prepared" instead of converting the column. `CategoricalColumn::take_arrow` should mark itself unreadable on it. The header's `layout()` accessor goes, and the comments on `import` and `valid()` must say what is now guaranteed and what is still trusted.

Tests should cover these cases:
- Decreasing offsets, or a negative first offset, raise the error with its message.
- A bad chunk after a miscounted one still raises.
- `null_count` 0 with cleared bits gives `Miscounted`.
- -1 is accepted and counted correctly, at a non-byte-aligned offset and over more than 64 bits.
- A missing data buffer with a nonzero last offset is rejected.
- A zero-length chunk with the wrong buffer count is rejected.
- Invalid views under cleared bits are ignored even when the count lies.